Several screen definitions each fill in the same four names by hand: the panel or window, its list, the column chooser and the query text box. The copies can drift apart and make new screens noisy. One consistent way to describe a query list is wanted, with no change in behaviour.

In workPanelScreen I build a RecordScreen and then set objectName, listName, chooserName and textName one after another from the panel, list, combo and text numbers. After that I call setPanelButtons and fill in the form name and caption. The wage screen, the member picker and the member panel repeat the same four assignments with literal names. The member panel also spells out its query button and its five buttons by hand, and those are exactly what setPanelButtons(s, 2) would produce under the documented Command<panel>_N layout. Each copy is a place where a name can drift.

I'll add a small inline queryListScreen next to setPanelButtons that takes the four names and returns the filled screen. Every caller then starts from it. I prefer that over a constructor on RecordScreen because the other fields stay plain defaults. The formatted names stay exactly as they were, "PartnerPanel%1", "ListView1_%1" and so on, and setPanelButtons still runs after them. A test should check that the four names and the buttons for a given panel number come out identical to before.